The "Perfil" menu's check marks should always tell what the on-air jingle list shows. After a profile is opened, searching on the profile tab puts the whole catalogue back on air, but "Abrir Perfil" stays marked and "Abrir Todas" unmarked. The menu then misleads the operator about what is playing from.

Right now MEBuscarVinhetas3Change sets PerfilAberto to false and reopens DM1.Q_Vinhetas through ConsultaVinhetas(false, …), so the list becomes the catalogue again. It never touches the menu actions. After a profile load, AbrirPerfil1 is still checked and AbrirTodas2 unchecked, and they disagree with PerfilAberto and the query. The fix is to set AbrirPerfil1 unchecked and AbrirTodas2 checked in that handler, next to PerfilAberto. I could go through AbrirTodas2Click instead, but that may do more than set the marks, so I only set the two marks directly. The actions belong to the menu built in LigaPerfilVinhetas, which may not exist when the handler runs, so I guard against null pointers. The handler calls setChecked on QAction, so this file needs to include QAction.

A test should open a profile and check that the marks are perfil. Then it should call MEBuscarVinhetas3Change with some text and expect the catalogue marks. The menu handlers elsewhere are also being changed so a cancelled dialog keeps the marks as they are. The same test can cover that by triggering AbrirPerfil1 with the dialog returning nothing.